The prompts layer already lets tests replace message boxes, file and colour pickers, and link opening with a recording fake. The program's own modal dialogs cannot be replaced that way: code that opens one blocks in a real modal loop, so tests of flows such as upgrade checks or sign-in cannot drive them without a person. What is wanted is a way to run the program's own modal dialogs through the same replaceable prompts. Tests then record each one and choose how it ends, and may fill its fields first.

Today UserPrompts has pure virtual hooks for MessageBox, OpenFileName, SaveFileName, ChooseColor and OpenUrl. QtUserPrompts shows the real Qt dialogs. RecordingPrompts logs each call as a Call with a Kind string and answers from per-kind queues. Nothing covers a QDialog the program builds itself. Such a dialog is still run directly with its exec(), and that blocks a headless test.

I will add a virtual ExecDialog(QDialog&) that returns the end code: Accepted, Rejected, or whatever value was passed to done(). I will make it virtual rather than pure. The base version simply calls dialog.exec(), so QtUserPrompts and any other implementer need no change. In the header a forward declaration of QDialog is enough. The source file has to include QDialog.

In RecordingPrompts the call is recorded with Kind "Dialog", the dialog's objectName as Text and its windowTitle as Caption. Tests can then check which dialog was opened and what its title was. Answers come from a deque of std::function<int(QDialog&)>, not from a deque of ints. A callback can reach into the dialog, type into its line edits, and press its buttons before it returns a code. That is why the header needs <functional>. When no answer is queued, the call returns QDialog::Rejected, to match how file and colour dialogs with nothing queued are cancelled. The class comment should say both things.

Callers that now call exec() directly, probably in the upgrade forms, still need a look so they go through Prompts().ExecDialog. Tests should check three things. An empty queue gives Rejected and still records the call. A queued answer receives the same dialog and its return value passes through. The recorded text and caption match the dialog's objectName and windowTitle.